Looking up a collaboration category by name walks every category list and compares names each time. That cost lands on every share message and category check. Beyond that, anyone can push onto the public category vector, so nothing controls how lists are made or cleared. Lookups should be fast, and should still return the first list of an exact, case-sensitive name. Categories should only be created and cleared through the collaboration object. The conference tests should build their categories the same way.

Right now TCollaboration keeps its category lists in a public vector, Categories. FindCategory does a linear scan and returns the first list whose Category matches exactly. Parse clears the vector and pushes a new TCollaborationGenericContentList for each name it reads, each over Icons.get(). The destructor clears it before the icons go. Tests reach in and push_back or clear directly. I want a hash from name to list. An index that callers can bypass goes stale, though. So the vector becomes private, with a read-only Categories() accessor, and all mutation goes through an add and a clear that keep both structures in step. A lazily rebuilt cache is the other option, but it is more fragile than keeping the writes in one place.

Duplicate names matter. The scan returned the first match, so adding a name that is already indexed must not overwrite it; the first one stays. Lookups stay case-sensitive, so "notes" must not match "Notes". Clearing has to drop the index as well as the owned lists, because otherwise the index holds dangling pointers. The destructor, Parse and the command test that cleared the vector all switch to the new clear. In this conference test file, the two share-message tests build their categories with the add call. One of them adds "notes" and "Notes" and takes back() as the notes list. A new test should check three things: with two lists of one name, the first is found; a wrong-case name is not found; and after a clear or a fresh content 20 parse, only the newly parsed names resolve.